Today an officer's data lives in two places that have to be kept in step. One is the column-per-field table, holding each field as parsed text or a value. The other is a separate array of raw record bytes, which the document, officer groups and save code all copy around beside it. Importing, converting text modes, saving and the modified check each have to pair the two by hand, and a slip leaves them out of step. I want each officer held as one whole record, so that merging officers from another file reads and writes whole officers in a single place.

Right now the merge code goes through the table's parallel per-field arrays. IsEmptySlot reads table.Type[slot] and calls FieldText on Xing, Ming and Zi. TableOfGroup rebuilds a table by calling RestoreSlot with each WholeOfficer's captured fields. The slot of a grouped officer is reached through officer.fields.slot. A WholeOfficer holds two things for the same officer: a field capture and a separate raw record. Elsewhere Document keeps records_ and base_ next to table_ and saved_, so IsModified has to check both the table and WritesWhole. That duplication is the root of the fragility.

The table now becomes an array of officer records. Indexing gives an OfficerRecord, which offers Value(Field) and Text(Field) and carries its own Record() bytes. A WholeOfficer becomes a plain slot plus officer. I could have kept RestoreSlot and CaptureSlot as thin wrappers over the new record, but they would only hide the copying. Assigning (*table)[whole.slot] = whole.officer says the same thing directly, and it brings the raw bytes along for free. So in this file I rename the loop variable to whole, to keep it apart from the officer inside it, and switch every .fields.slot to .slot.

MergeRelationChanges still bounds-checks targets against kSlotCount before it uses them as indices. It still trusts chosen.officers[i].slot as a valid index into newSlotOf. That holds because TakeOfficers only pushes slots where slot >= 0 and slot < kSlotCount. But GroupInMode and any other producer of groups should be checked to see that they never build an out-of-range slot. TableOfGroup indexes with whole.slot unchecked, so it relies on the same rule. Whether OfficerTable's operator[] checks bounds still needs a look.

Tests should pin down a few things. IsEmptySlot must still treat a slot as empty only when the type is kNoType and all three names are empty. A table built from a group must carry each officer's record bytes unchanged, not just the fields that used to be captured. The relation-change messages must still name the same slots as before.